The arithmetic and integer-check tests carry their own private helper that runs an action and returns the EngineError message, or "ok" when nothing is thrown. Other engine tests need the same capture, so each file ends up with its own copy, and the copies can drift in how they report errors. I want this test file to use the one shared error-capturing helper that the ledger test fixture provides, so every engine test reports errors the same way. The expected messages for mulDivRound, requireInteger, requireNonNegative, requirePositive and safeAdd must stay exactly as they are.

Right now this file defines `codeOf` in its anonymous namespace. It takes any callable, calls it, catches `EngineError`, and returns `e.what()`. If nothing is thrown it returns "ok". Every refusal assertion in the file goes through it: the label checks on `mulDivRound`, the table-driven checks on `requireInteger`, `requireNonNegative` and `requirePositive`, the nullptr case for "amount", and the overflow cases on `safeAdd`. The file includes "engine/tests/test_json.h" only to get `JsonValue`, which it uses to build values like "2.5", "1", "\"3\"" and "null".

The issue is duplication, not a bug. Other engine test files probably need the same catch-and-return pattern. A local copy in each file can quietly change meaning, for example by catching a broader exception type or by returning something other than "ok" on success. The ledger fixture header is the natural place for one shared version, and I'm treating `testing::errorOf` there as the shared helper. I still need to confirm that it has the same contract as `codeOf`: catch `EngineError` only, return `what()`, and return the literal "ok" when the action completes.

I'll delete `codeOf` and add `using testing::errorOf;` next to the existing `using testing::JsonValue;`. Then every call site changes its name and nothing else. The include switches from test_json.h to "engine/tests/ledger_fixture.h". That only works if the fixture header provides `JsonValue`, probably by including test_json.h itself, so I'll check that before relying on it. I could keep both includes to be safe, but one fixture header is the single entry point other tests are moving toward, and a redundant include would hide a dependency problem in the fixture.

I'm not adding a thin local wrapper around `errorOf`, because that would keep the very duplication I'm removing. I'm also not switching to gtest's `EXPECT_THROW`. The tests compare the exact message text, such as "NOT_INTEGER: result must be a safe integer", and `EXPECT_THROW` only checks the exception type.

Some behaviour has to stay identical. The lambdas that use `JsonValue` objects capture by reference, as in `[&]`, because those objects are locals declared outside the lambda. So `errorOf` must run the callable synchronously before returning, not store it. The `nullptr` arguments passed to `mulDivRound` and `requireInteger` must still reach the overloads that take a JSON pointer. Since I'm not touching those calls, that holds as long as the helper forwards the callable unchanged. Some cases in the integer-check table expect success, and those rows depend on the helper returning exactly "ok". If `errorOf` returned an empty string instead, those rows would fail. The `EngineError` test at the end of the file doesn't use the helper, so it stays as it is.

No new tests are needed. The existing assertions already pin the contract: exact code-and-detail strings for each refusal, and "ok" for accepted inputs. If those pass after the rename, the shared helper matches the old local one. One more check outside this file: `codeOf` was local to this file's anonymous namespace, so no other file can depend on it, and removing it can't break anything elsewhere.